The library has two separate zlib decoding loops: the whole-buffer function inflateZlib and the streaming reader InflateStream. Each has its own rules for when output is full, when input has run out and when the data is damaged. Nothing keeps those rules in step, so the two could come to disagree about where a truncated or broken stream stops. I want one decoding path behind both. inflateZlib should keep its current contract: output capped at the limit, empty for damaged headers, and a truncated stream yields what decoded before the cut. A test should pin that down.

Today inflateZlib drives a z_stream directly. It clamps the limit to limits::kMaxMovieBytes and grows the output through grow when the used bytes reach the buffer size. It feeds input and output in chunks no larger than UINT_MAX, and loops while used is below the limit and rc is Z_OK. It turns Z_BUF_ERROR back into Z_OK only while input remains. InflateStream::read does the same job in its own loop and marks itself not ok on any non-Z_OK result or on a call with no progress. So there are two sets of zlib edge handling to keep correct.

My plan is to make inflateZlib a thin loop over InflateStream. I place it after the InflateStream members. I keep the early return for a zero limit or empty input. On each pass I grow the buffer and read into the part not yet used. If a read fills less than it was offered, the stream has ended or broken off, so I stop and trim to the used bytes. This relies on read returning short only at the end or on failure. That seems to be how its loop works, but I should confirm it, and also confirm that InflateStream ends its z_stream on destruction. grow is now called on every pass. That is the same point the old code grew at, because the previous read filled the buffer. I still need to check that grow always adds room while used is below the limit, so that read never gets an empty span and the loop can't spin.

The existing test already covers hitting the limit, an unbounded limit, and a two-byte header stub giving an empty result. I'll add a stream cut at half its length, decoded with no limit. The result must be more than 1000 bytes and less than the full zero buffer. That shows partial output before the cut is kept rather than thrown away.